After the IDE sends CLOSE on the board's port, a late add of the board's other interface, or a replayed add, that names the same node reopens the board side. The side the IDE closed should stay closed until the IDE opens it again or the board really comes back.

Today port_publish runs entry_follow on every publication of an entry. A board with several interfaces produces more than one add for the same location, and the watcher may read one of them after the CLOSE that followed the plug. That add republishes the same devnode and kind, and the side gets wanted and opened again behind the IDE's back. The same happens with a replayed add. The publication carries nothing that tells "the board came back" apart from "the same node named again".

I plan to have entry_publish report whether it brought anything new: a new or withdrawn entry, another devnode, or another kind. I also need a flag, set by a CLOSE-specific variant of bridge_unwant and cleared by bridge_want and plain bridge_unwant, so that only a CLOSE makes the side sticky. Closes made any other way still reopen at any publication. In port_publish I skip entry_follow when nothing new was brought, the flag is set, and the entry is the selected address.

The test extends the rebound case. The IDE closes, and the same record is published again, so the side must stay closed. Then a withdraw followed by a publish must open it.